The effect host loads any module that has a 64-bit entry point and a name, without looking at the PiPL's own version or at the effect API version the module was built for. A module written against a newer API than the host speaks, or one whose PiPL is not version 2.0, gets loaded and then misbehaves at call time, when the cause is hard to see. Loading should refuse such a module with a clear error that names the file and gives the version found and the version the host supports.

Today the EffectModule constructor reads the PiPL and checks only that an '8664' property exists and that there is an effect name and match name. The 'ePVR' (PiPL version) and 'eSVR' (effect API version) properties are never read, so a mismatched module fails only later, inside a command. I want a version check right after the entry point check and before the name check. That way a module with an unusable PiPL is reported as such before its names are checked, and it comes before the library is opened and the entry symbol is resolved.

The rule I plan: both properties must be present, or it is a ModuleError. The PiPL version must equal kPiPLVersion exactly. The API version may be older than kHostApiVersion but not newer, so the comparison is major first, then minor on a major tie. Each version is two 16-bit words with major first. A module that stores them the other way round will read as 0.2 and 14.13, and that fails the checks with a readable message instead of slipping through. Messages should show versions as "major.minor", so a small local text helper in an anonymous namespace is worth adding. This assumes PiPLProperty exposes asVersion returning a PiPLVersion, and that the header carries both constants. I need to confirm that.

Separately, the entry point type is being renamed from PF_EntryPointFunc to PF_FilterProc across the host, so the reinterpret_cast of library_->symbol here has to follow. Tests should pin these cases: a missing 'ePVR' or 'eSVR' is rejected; PiPL 2.1 is rejected; an API with equal major and a higher minor is rejected; an older API and the host's exact API both load; and swapped words are rejected.